The render test kit can only build 3D scene frames today. Nothing in it draws the 2D screen tiles a game lays over the view, such as the status bar and HUD icons. So the screen-tile path gets no testing, and it cannot be checked by eye in the renderframe tool. I want the kit to supply a status-bar tile and a masked icon tile, and a way to draw them the way a HUD would. I also want renderframe to take an optional trailing "overlay" argument that adds them over the rendered frame.

The kit's tile helper, renderKitAddTiles, fills tiles 1..6 with 64 x 64 patterns for walls, floors and ceilings. The other helpers build rooms and write paletted PNGs. renderframe uses them to call renderDrawSectors and save the result. Screen-space drawing through renderDrawScreenTile, from render_screen.h, never runs. I need test content that exercises it: a wide opaque tile, and a small tile that has transparent texels.

I'll fill the tiles procedurally, the same way as the existing patterns, in column-major order (index c * height + r). The bar is 320 x 40 with a border, a divider every 80 columns, and gauge blocks that grow longer from panel to panel, so any mis-scaling or shift is easy to spot. The icon is a 24 x 24 ring, and texels outside it are set to 255, so masking is visible. Drawing gets its own helper rather than being written into renderframe, so tests can reuse it. The bar sits at virtual y 160 at unit scale with flags 0x2 | 0x8 | 0x10 | 0x40. The header describes this as placed over the whole screen's 4:3 box. The icon is turned by angle 300 and scaled by 98304 (1.5x), with a full-screen clip of xdim - 1 by ydim - 1.

renderframe adds the tiles as 7 and 8, and draws the overlay only when a tenth argument is exactly "overlay". Any other argument count still prints the usage message. A test should pin down three things: the bar fills the bottom 40 virtual rows at non-4:3 sizes, the icon's transparent corners leave the scene untouched, and the rotated ring keeps its shape.